Every call to `send_body` has to pass an integer argument before the format string. Callers almost always pass 0, and the argument seems to change nothing. It makes each call harder to read and suggests an option that isn't really there. Callers should pass only the reply, the format and its values, with output unchanged.

Today `send_body(reply, int, fmt, ...)` wraps formatted text in the envelope opening and writes a CGI or server response. The integer looks dead. The writer tests pass 1 in the CGI-mode test and 0 in the server-mode test, and the mode they check follows the `OutputCapture` run mode and the `Server` flag instead. So the argument is probably ignored. I drop it from `send_body` rather than give it a default. A defaulted parameter can't sit ahead of the format in a variadic call, and it would leave the dead value in the signature. `send_envelope` also takes a leading 0. I leave it for now and will look at it separately.

The risky edge case is that the function is variadic. A stale call like `send_body(reply, 0, "...")` probably still compiles, because 0 converts to a null format pointer. So I grep for every caller and update them all: the media helpers, faults, capabilities, network, DNS, scopes, events and services handlers, and the writer tests. A printf-format attribute on the declaration, if the compiler supports it, would catch any I miss. The existing writer tests should keep pinning the output byte-for-byte:
- the CGI output starting with `Content-Length` equal to 2607 plus the body size;
- the server status lines;
- long text being cut at 2607 + 19999 bytes.